The inventory window relies on the program-wide "current category" value to decide which category's items it shows, saves and deletes. Another window can change that shared value while the inventory window is open, for example the main window's Inventory Maintenance command setting category 1. When that happens, an edited item is saved under the wrong category, Delete reloads the wrong list, and the category box may point at a category the user never picked. The inventory window should act on the category it is showing, whatever other windows do to the shared setting afterwards.

Today frmInventory reads Globals::CurrentCatNum directly wherever it needs the category. Form_Load uses it for GetInventory, both on the first read and on the reload after the category editor exits. SetForm uses it to choose which combo entry to show. cmbCategory_Click uses it to restore the box when a save is refused, and writes the newly picked category into it. SaveItemRow stamps it into inv->Category. btnDelete_Click hands it to GetInventory. That global is shared, so any other window that assigns it quietly redirects this window's later saves and deletes. The test scenario makes this concrete. The window opens on category 3, the main window's btnInventory_Click makes another category current, and a charge edit on item 2 then has to stay in category 3.

I want the window to own its category. I'll add an int32_t CatNum member to the class, described in the header as handed over from Globals::CurrentCatNum on open and then the box's own. Form_Load copies the global into CatNum before each GetInventory. That includes the reload after the category editor exits, because that path is meant to pick up the stored current category again. Every other read in the window switches to CatNum. I considered saving and restoring the global around each command, or stopping other windows from writing it, but both leave the bug one stray assignment away. A per-window copy is the same pattern the GL window is moving to with its own print field, so the approach stays consistent.

cmbCategory_Click still writes Globals::CurrentCatNum after setting CatNum, so the user's choice remains the shared default that other code may read. Whether anything else relies on that still needs a check. One edge case is a refused save in the click handler. The combo must snap back to the entry for CatNum, the category actually on screen, and not to whatever the global says now. SetForm likewise selects the CatNum entry, and its fallback to the first entry stays as it is if no entry matches. Delete must reload CatNum's list so that SetForm shows that category again.

The test needs to pin down what gets written. It should open the window with the global set to 3, let the main window change the global, edit the charge on a row in category 3, and move off the row. The test then checks that the database row still reads "3/45". It sits alongside the cases for the other windows that keep their own record.